When open_tmpfile rejects its inputs (a missing directory or prefix, or an unknown naming mode), it returns an empty descriptor but leaves errno as whatever it was before. Callers then report a misleading or stale error. The rejection should carry a meaningful errno, "Invalid argument", so that error messages such as the one from save_message's "cannot create temporary file" are accurate.

Today open_tmpfile has two early returns of an empty unique_fd. One fires when settings.directory or settings.prefix is null. The other fires when naming_mode is not NAMING_STD, NAMING_RAND48 or NAMING_TAI. Each logs its own message, but neither touches errno. On the other failure paths errno is presumably set by the underlying system calls, and callers likely format it, as in "cannot create temporary file - (2) No such file or directory". On these two parameter paths, though, a caller reads whatever errno was left over from earlier work, which may be 0 or an unrelated code.

The fix is to set errno to EINVAL just before each of these returns. I keep the return type as unique_fd rather than switching to a result type, because callers already rely on the empty-fd-plus-errno convention. A test should drive save_message with settings that trigger one of these rejections. It should check that save_message returns no value and that the log contains "cannot create temporary file - (22) Invalid argument". It is probably worth seeing which of the two paths settings_for(..., 0) actually reaches.